The traffic logger trusts the system clock blindly. If the clock falls back, for example a lost real-time clock resetting to 2000, it appends records stamped earlier than the newest one already in the archive. That corrupts the order that readers of the archive rely on. The only exception should be a repeated daylight-saving hour. A failing archive also repeats the same complaint on every reading. If the data folder is deleted while the logger runs, logging cannot recover. Wanted: records are never stamped before the archive's newest one, each failure is reported once, and a removed data folder comes back.

Today `LogInterface` takes `clock_.Now()` and formats the line with that stamp. It then calls `WriteRecord(name, line, displays)` and moves the baseline only when the write succeeds. Nothing compares the stamp with what the archive already holds. A clock that has gone backwards therefore appends out-of-order records. Every failed write is also told to the diagnostic sink again, so a stuck file floods it. There is no knowledge of the data folder either: if it is removed, the logger keeps working in a directory that no longer exists.

I plan to keep, per interface name, a small `ArchiveState` in a new `archives_` map. It records whether the newest stamp has been read, that stamp to the second, when the clock first fell behind, and the failure last said. Reading the newest record from the end of the file once, on first write, then tracking what the logger itself writes, avoids rescanning the archive each period. It still catches a file that already holds later records. `WriteRecord` needs `now` so that `MayStamp` can judge the stamp. While the clock is behind, the traffic is carried, just as a failed write already carries it, and nothing is lost. `behindSince` probably lets the judgement in `JudgeStamp` tell a repeated daylight-saving hour from a real step back. That logic sits elsewhere and still needs a look. `SayOnce` keys on the failure text and resets only when a record of that interface is written.

For the folder, `SetDataFolder` takes an absolute path, and `RunLogger` passes the current directory at start. `RemakeDataFolder` recreates it before the next record. Without a folder set, the working directory stays as it is, so existing callers and tests keep their behaviour. Opening also changes: `CreateArchive` returns an error number instead of a bool. A refused name, such as a link or a FIFO, ends the search so records never fall into a shorter name's file.

Tests should pin several cases. A clock behind an existing archive's last record writes nothing and carries the traffic, then writes the summed traffic once the clock passes that record. A repeated DST hour is still written. A repeated failure reaches the sink only once until a success. A deleted data folder is recreated on the next record.